Tests that check whether a stopped job ended its helper processes can only ask whether a process still runs. A process that has already been sent SIGKILL but is not yet gone still looks alive, so such checks race. The tests need a non-racy answer that accepts a kill already on its way.

Today the test helpers offer only processRuns, which reads the process's stat entry and treats a zombie as not running. Right after a kill, the kernel may not have ended the target yet, so processRuns can still report it as running. An assertion on that result becomes timing-dependent. Polling until it flips would need a timeout and would slow every test. Instead I read /proc/<pid>/status and look at the pending-signal masks: ShdPnd for the whole process and SigPnd for the thread. If bit 8 (signal 9 minus one) is set in either, the process is as good as dead.

Edge cases: a missing or unreadable status file means the process is gone, so that counts as killed. If nothing is pending, I call processRuns once more, because the process may have died while I was reading the file. I do not know yet which tests will switch to this helper; that still needs a look. A test should pin down three cases: true for a reaped or zombie child, and false for a healthy child with no kill pending.